Programs started through the platform process-spawning helper always inherit our own environment. A caller cannot give a child a different set of variables. Examples are a trimmed environment, or one with a few entries changed. We need a way to pass an exact environment, as "NAME=value" entries, both to the low-level spawn call and to the child-process holder. Existing callers must keep their behaviour unchanged.

Today spawnProcess builds argv from the program path and its arguments. It resets the child's signal mask and dispositions through a posix_spawnattr_t. With `hidden` it points descriptors 0–2 at /dev/null. Then it calls posix_spawn and always passes `environ`, so the child gets our environment and nothing else is possible. CChildProcess::start just forwards to it. I want an optional pointer to a QStringList of "NAME=value" entries that defaults to nullptr. I prefer this to an empty-list default, because an empty list is a legitimate request for an empty environment and has to mean that. When the pointer is null we keep passing `environ`. When it is set I convert each entry to UTF-8 and keep the QByteArrays alive in a vector, in the same pattern as the argv store. I build a null-terminated char* array over them and hand that over instead. Keeping posix_spawn instead of a fork/exec with setenv keeps the caller's address space uncopied, and I'll note that in the comment and the header doc.

The same parameter threads through CChildProcess::start, with the same default and updated doc comments in both headers. The edge cases are a non-null empty list, where the child must see no variables at all, and entries that contain non-ASCII text. A test should spawn something like /usr/bin/env with a given list and check that its output matches exactly. It should also check that a null pointer still yields our own environment, and that a relative program path still returns -1.